The settings-placement tests each build the same temporary install layout by hand: a program folder, the executable path, the settings file beside it, a configuration folder and the moved settings path. Each test deletes that folder only on its last line, or just before it skips, so a failure or exception part-way through leaves a stray folder in the temp directory. The layout is also copied slightly differently per test. I want one shared description of an installed program whose folder is always removed when the test ends, however it ends, with the tests' behaviour unchanged.

Three tests in SettingsPlace each work out a temp folder named from a tag and the process id. The first two create a bin subfolder, place the executable at bin/wirepeek and the settings file at the same path plus ".ini", and use a config folder whose moved file is config/wirepeek/wirepeek.ini. The rules test and the read-only test end with fs::remove_all(dir), and the read-only test also has to call it just before GTEST_SKIP. The seed test does the same, but it puts the executable straight in the temp folder with no bin level, and it spells the moved path out by hand.

Cleanup that runs only on the last line is the weak point. If SettingsPathFor, ReadSettings or TIniFile throws, or if a fatal assertion is added later, the folder stays in the temp directory. With a pid in the name it does not clash with the next run, but the leftovers pile up. Having to add a removal beside every early exit, as the skip branch shows, is easy to forget.

I am going to add a small struct, TInstalled, built from a tag. Its constructor creates Dir/bin. Its destructor calls remove_all with an error_code so that cleanup never throws during unwinding. It carries the derived paths as const members: Bin, Exe, Ini, Config and Moved. Because these are declared after Dir, they are set up in order from it. I prefer this to a gtest fixture class because the tests are plain TEST cases that differ only in the tag. A local RAII object keeps them that way and puts the layout in one place. The folder names keep the old form of "wirepeek-" plus tag plus "-" plus pid, with the tags "rules", "readonly" and "seed".

The read-only test has edge cases. Its child process chmods bin to 0555 when it is not root. The parent puts it back to 0755 before the skip check and before the object is destroyed, so removal can still go into bin. The remaining worry is the fork. The child holds its own copy of the object. If the child leaves through a normal return or exit() rather than _exit, its destructor could delete the folder while the parent still needs it. I need to check how the child ends. In the root case the mounts live in a private namespace that belongs to the child, so they should not get in the way of the parent's removal. The skip branch no longer needs its own cleanup, because the destructor runs when GTEST_SKIP returns.

The seed test now uses the bin layout too, with Exe under bin and IniPath set to Moved. It still has to create Config/wirepeek itself, because the constructor makes only bin. Its seed file is written to program.Ini, which is the same as ExePath plus ".ini". In the read-only test the store file stays a local path in Dir, since only that test needs it.

The test expectations should stay exactly as they are. That means the same case table for which path SettingsPathFor picks, the same report lines from the child, and the same bytes in the moved file and in the file beside the program. The only difference should be that the folder disappears on every way a test can finish. The rules test still checks with fs::equivalent against Bin, so a trailing slash or a different spelling of that folder still matches.